When `padrune --check` cannot read a file, it prints the refusal on standard output, among the findings. The refusal carries no id and no column. So a script or editor that parses the check's output cannot tell "this file has warnings" from "this file could not be checked". `--diff`, `--csv`, `--card` and `--kneeboard` already report refusals on standard error. The UTF-8 warning also points only at a line, not at the character.

I want a file that cannot be checked reported on standard error, as the other commands do. It should follow compiler style, with the column where one character is at fault, and end with an id saying why: the system would not give the file, the reader refused it, or the output could not be written.

Today `checkFiles` appends the string that `FileReader::read` fills in for a refusal to `answer.output`. That is the stream its findings go to. `diffFiles`, `csvOfFile` and `drawFile` all put the same kind of string on `answer.error`. The string comes from `diagnostic(file, line, kind, text)`, which formats "FILE:LINE: error: reason" and drops the line when it is zero. It never takes a column and never appends an id. `drawFile` has its own inline handling: it replaces "\r\n" in a write failure with a space so the message stays on one line. The reader's refusals skip that step.

The core problem is that a refusal shares standard output with the findings but not their shape. Findings end in "[id]" and refusals do not, so anything filtering by id or by stream gets it wrong. I'll move the check's refusal to `answer.error` and leave the status at 2, because a file that cannot be checked is not a finding. I'll also give every refusal an id, the way findings have one. There are three causes, and they become three constants. "unreadable" covers a missing file, something that is not a regular file, or a file too large; that is the `loaded.ok` failure. "refused" is when `readADV` says no. "unwritable" is `drawFile`'s draw failure.

I'll put the formatting in one `refusal()` helper. It replaces "\r\n" with a space and appends the id, so `drawFile`'s inline replacement goes away and reader refusals get the same one-line treatment. I could instead add the id at each call site and keep passing `u"error"` to `diagnostic`, but then the line-joining stays in one caller only, and the next command can easily forget the id.

`diagnostic` gains a column parameter. The column is printed only when the line is positive and the column is positive, so "FILE: error:" and "FILE:LINE: error:" keep their current forms. The check's findings pass 0, since they only know the line. The UTF-8 warning can now pass `file.sign->column`, and the byte-order-mark warning passes line 1, column 1. The reader's refusal needs a column, and another part of the project is growing `adv::refusalColumn(read, bytes)` for that. I pass it the same `bytes` that went to `readADV`, after the byte order mark has been skipped, so columns count from the text the reader saw. It returns 0 when the refusal concerns the whole line or the whole file, and the column then drops out on its own. The reader's failed line comes from `file.read.line` as before.

In `FileReader::read` and its callers I'll rename the local and the out parameter from `refusal` to `refused`, so they don't shadow the new function. This is a rename only.

The command-line tests need updating. In the "refused" case of `CheckPrintsEachFindingOnItsLineWithItsStatus`, stdout should now be empty. Stderr should be the message ending in " [refused]" with status 2. The several-files run should give empty stdout, with stderr carrying the refused file's message and "missing.adv: error: … [unreadable]". The UTF-8 case should show "f.adv:11:13:". I'll also check that `--csv` and `--card` refusals pick up the ids. The header comments for `checkFiles` and `diffFiles` need new wording to describe where refusals go and their new shape.